The world's icon path is checked only by requiring the world name to be a plain folder name. The other file paths built from worlds, themes and levels are being checked in other ways. Wanted: the icon path gets the same rule as those paths. It is refused only when the whole path would lead out of the game's folder, so that all of them behave the same.

Today icon_path refuses any world from the settings that is_safe_outside_name rejects. Otherwise it builds "./Data\Worlds\" + world + "\icon.png" and returns true. That is a per-name rule. Other places (the theme files, the pack icon, level deletion, entering a world) now run their whole built path through game_path and treat an empty result as refused. I want icon_path to use the same rule so a world is judged the same way everywhere. So I build the full path, pass its view to game_path, store the result in path, and return !path.empty(). The outside_name include then goes. The callers of icon_path keep the bool contract unchanged.

Edge cases to look at: the behaviour for world names with separators or ".." may now differ from the old per-name check. That depends on how game_path normalises the path, which I still need to confirm. A test should show that an ordinary world yields the expected icon path. It should also show that a world name that walks out of the game folder makes icon_path return false, with path left empty.